After the driver hangs up an MCC ISDN slot's channel, the slot still reports that channel for streaming and connection. When the driver reuses that channel number for a new D channel, the old slot can still rewire or cut the new slot's line. The dead slot should give up the channel entirely.

Right now IsdnSlot answers true from IOnOutputStream and IOnInputStream and returns channel_ from both IGetTransmitChannel and IGetReceiveChannel, whatever state the slot is in. After a hang-up the driver closes the descriptor, and the number goes back to the driver, which may hand it to a newer slot. The old slot still claims it, so a connect or destroy on the old slot can rewire or disconnect the switch line that now belongs to someone else. I'll base all four answers on is_open(). A closed slot will report no stream and channel -1. I'd rather do that than clear channel_ on hang-up, because channel_ is probably still useful for logging and identification.

The test should hang up a connected slot and let the driver give the same number to a new slot. It should then check three things. Connecting either way through the old slot must fail with connectFail. The extension line and the new slot's connection must stay as they were. Destroying the old slot must leave the new connection in place.